The slow colour lookup's nearest-entry search is written twice. The scalar-result search and the "soon" variant, which carries the packed entry along with the key, each repeat the same walk over a list's candidate groups: the broadcast query, the two groups compared without a branch, and the rare loop over further groups. Three entry points also repeat the same fetch-or-build of a fine cell's info. I want each of these written once, so a fix to one path cannot miss the other. Results must be identical, and the hot path must be no slower.

Today `Search` and `SearchSoon` each begin the same way. They take `GroupsOf(info)`, broadcast the red/green and blue halves of `wide` with `_mm_shuffle_epi32`, compute `KeysOf` for `group[0]` and `group[1]` without a branch (the `kMinGroups == 2` assumption), and then loop from `kMinGroups` to `GroupCount(info)` behind an `[[unlikely]]` test. They differ only in what they do with each group's keys. `Search` keeps a running `_mm_min_ps`. `SearchSoon` keeps per lane the smaller key together with that group's `packed` entries via `keepLess`. Likewise `Nearest`, `NearestPacked` and `NearestPackedSoon` each read `fineCells_` and call `BuildFineCell` when the info is zero. The packed two also unpack the colour from the low lane of `corrected8` the same way.

I will factor the walk into one member template that takes two callables: one for the first group, which seeds the state, and one for every later group, which folds into it. Both receive the keys and the group itself. A single "fold" callable with a seeded identity would not work well. `Search` has no natural identity for a float minimum short of a sentinel, and `SearchSoon` needs the first group's packed load as its seed. Keeping first and next separate leaves both bodies exactly as they are now. The walk returns the list's first group because `Search` still indexes `reinterpret_cast<const uint32_t*>(group)[code]` after the horizontal reduction, and `SearchSoon` can ignore it.

Performance is the real constraint, since this runs once per pixel inside the error-diffusion loops. I will not use `std::function` or function pointers. The template is marked `[[gnu::always_inline]]`, and each lambda, including `packedOf` and `keepLess`, carries `__attribute__((always_inline))` so that everything collapses back into the straight-line code there is today. That attribute placement on lambdas works with GCC and Clang. Whether every compiler this builds with accepts it still needs a check.

For the fine cell, I will add one inline helper that returns the cached info or builds it. I will add a second, SSE2-only helper that extracts `red | green << 8 | blue << 16` from `corrected8` and feeds `FineCellOf` and the three channels to the first. One side effect: `Nearest` gains the `[[unlikely]]` hint on the build branch, which it lacked. That only affects layout, not results.

Edge cases are the ones the present code already handles. Lists always have at least kMinGroups groups, and the `static_assert` pins kMinGroups at two. Longer lists go through the loop in the same order, so `SearchSoon`'s tie behaviour in `keepLess` is unchanged. `Search` relies on keys being distinct, so the min order never mattered anyway. The colourless early return in `Nearest` stays ahead of the cell lookup. A zero info still means "not yet built", and building happens exactly where it did.

Tests should pin down that every entry point returns the same index and output colour as before across the whole colour cube. That should include palettes whose lists exceed two groups, so the loop path is exercised for both the scalar and the packed variants. The reduction benchmarks are the check that the inlining held. A Stucki reduction next to the Floyd–Steinberg one exercises the kernel's weight-table walk and so covers the other caller of the packed search.